Removing a file through the file-system service today gives only a yes or no. When a file stays, the program cannot tell the user why: it may be missing, read-only, a folder, in a folder the user may not change, or hit by a disk error. The removal should report why the file stays, in short English words that fit after a file's name in a message, whatever language the desktop uses. Only files should ever be removed, never folders.

Today QtFileSystem::RemoveFile refuses a read-only file through MayReplaceFile and otherwise calls std::filesystem::remove, folding any error into false. Every cause of failure is lost. std::filesystem::remove would also remove an empty directory, which a file-removal service should not do. I'll have RemoveFile return a struct holding a removed flag and a reason. The order of checks is lstat first, so a missing path reports errno's text. Then MayReplaceFile, which gives "read-only file". Then ::unlink instead of std::filesystem::remove, so a folder answers "is a directory" and stays, empty or not. Using errno directly, rather than std::error_code's message, lets me produce the text myself. A shared SystemErrorReason uses strerror_l with a "C" locale, so the words stay English even on a translated desktop. It lowercases the first letter so "Permission denied" reads naturally after a name, but leaves it when the second letter is also a capital. If no text comes back it falls back to "error N".

The interface in the header changes its signature and comment. The test double's RemoveFile must follow, and it can fake failures by errno through the same function. Callers of the old bool need a look. A test should cover a plain file, a missing file, a read-only file and an empty folder. It should also cover a permission-denied case run as an unprivileged user in a folder set to 0555, skipped when no such user is available. It should check the reason text for EIO and EBUSY too.